When a block (vertical) selection cuts through wide or multi-column characters, the copied text loses where each line stood out of the block's left edge. Pasting it back leaves the lines misaligned. The copied data should record each line's overhang, so a block pasted back lines up as it was.

Today, `selectionAction` puts only plain text on the clipboard, and `insertParts` puts every line of a block at the same x edge as the first line. A character that the block's left edge cuts is taken whole, so the piece's left side is ragged, and that offset is lost. I am making the copy write the selected range's overhangs next to the text in the MIME data. `insertText` gets an overhangs list. Its use is "ragged": only when it has one entry per pasted line does each line shift by its own overhang, clamped at zero. A list of the wrong length falls back to the old even edge, so it stays harmless. `setLastCopiedText` has to carry the overhangs too, for middle-click pasting.

In this test I check that `selectionData` carries the same overhangs that `selectionOverhangs` reports, parsed back through `BlockOverhangs::read`. There must be one per line (newlines plus one) for a block selection and none for a stream selection. The outlived-data checks stay below it.